The in-place editor repeats two pieces of logic: finding which of its buttons raised an event, in both the click and press handlers, and testing whether the pointer is over the text, in both the press and move handlers. I want each written once so the copies cannot drift apart, with no change in behaviour.

Today `EditButtonMouseDown` and `EditButtonClick` each loop over `buttons_`, comparing `Control` with `Sender`, and then branch on `Item` inside the loop. In the press handler, `break` is used to reach the column fallback when the matched button has no `Item`. In the click handler, the column's `OnEditButtonClick` path is nested inside the loop. `MouseDown` and `MouseMove` both build the same rectangle: the `EditRect` columns at full `Height()`. I will add a const lookup that returns the matching button or nullptr, and a const text-area test, and declare both beside the existing private helpers. The handlers then become flat. An early return instead of a nested loop is easier to check than the `break`/`continue` version.

The edge cases that have to keep their behaviour are these. For a press, a Sender matching no button, or a button with no `Item`, still falls through to the column's `OnEditButtonDown` and then to `EditButtonDown`. For a click, an unknown Sender or a missing column does nothing. The lookup now runs before the column check, which has no side effects. Tests should pin down the per-item `OnClick` and `OnDown` dispatch, the column fallback, the IBeam cursor only over the text or while captured, and that a press beside the text does not move the caret.